The exit GUI test that checks that quitting during the deletion question ends cleanly, with nothing deleted or reverted, builds its desktop windows with only the exiting hook filled in. Every hook the window wrapper can call should be set, so the test exercises the real exit path and nothing else.

In TheDeletionQuestionEndsAndNothingIsDeletedOrReverted the test builds a WxDesktopWindows::Hooks with only exiting set, reading wxGetApp().m_exiting. The wrapper probably now expects every hook to be present, or it calls quit on the exit path. Either way, a default-constructed std::function would throw when called, so the test would no longer run the exit path it is meant to check. I set quit to call wxGetApp().ProcessExit(), so the exit goes through the app's real shutdown.

The other hooks are updateLoginControls, showAbout, openCloudBrowserChecked, openCloudBrowser, showAdvancedSettings, showSessionExpired and showActivity. For these I assign empty lambdas rather than recording fakes, because the windows they would open never come up in this scenario. showActivity takes an int, so it needs its own lambda. A short comment explains that only the exit hooks matter here. The test still has to pin down that the modal question ends and that nothing is deleted or reverted.